The grab-bag namespace that the batch renumbering code leans on mixes unrelated things: the number-comparison key, the refused-character checks, table lock hints, the "too long for a column" report and the database session all live under one name. A reader of the batch code can't tell which helper is a low-level rule shared by every operation and which belongs to the preview of a change. I want those helpers grouped by what they are for, and every caller, including the batch staging, checks and messages, using the new homes with no change in behaviour or messages.

This file builds the batch renumbering's staging SQL, its messages and its checks. Today every shared rule comes from `ops`. That covers the lock hint in `stagingCollisionsSql` and `stagingHeldSql` (`ops::Lock`, `ops::tableHint`), the comparison key used by `NumberIndex`, `autoResolve` and `firstRefusedRow` (`ops::numberKey`), the character check in `manualCheck` and `autoResolve` (`ops::refusedCharacter`) with its message in `refusedMessage`, and the too-long text in `stagingTooLongMessage` (`ops::tooLongText`). The code works. What's wrong is that `ops` names no concern, so a reader can't tell what the batch code depends on.

The helpers fall into clear groups. `numberKey`, `refusedCharacter`, `refusedCharacterMessage`, `Lock` and `tableHint` are the basic rules every operation shares about how numbers compare, what a number may hold and how a table is read inside a transaction. They go into `common`. `TooLong`, `tooLongText` and `firstTooLong` are about checking, before anything runs, whether a number fits the columns it will be written to. That is part of previewing a change, so they go into `preview`. `Session` belongs in its own `session` namespace. The undo code that lives in `journal` also moves to `undo`. It keeps using the journal's names through using-declarations, because those really are the journal's, and the undo reads and takes back its entries.

I considered leaving `ops` in place as an alias or a layer of forwarding declarations, so this file wouldn't need touching. A namespace alias can't work, because one old name now maps to two or three new ones. Forwarding declarations would keep the grab-bag alive as a second way to spell everything, and the point is for callers to say which concern they use. So I'll requalify every use directly. That applies here and in the literal variant of the batch checks, which uses `numberKey` and `refusedCharacter` the same way.

There are a few details to get right. The header declares `stagingCollisionsSql` and `stagingHeldSql` with a default of `ops::Lock::None`, and that default has to become `common::Lock::None` alongside the definitions so the two agree. `StagingTooLong` holds an `ops::TooLong` member and compares with a defaulted `operator==`, so it moves to `preview::TooLong` and the comparison still works. Several comments name `ops::numberKey`, `ops::refusedCharacter`, `ops::tooLongText` and `ops::Lock::Held`. Those comments explain which rule a check follows, so they must point to the new names or they'll mislead. The include lines probably need a look too, in case headers are split along the same lines.

Behaviour must not move at all. The twin rule stays the same: "0013" and "0013 ", "a1" and "A1", full-width digits and ASCII digits all count as one number. `leadingValue` of the key still drives the repair candidate in `autoResolve`. `refusedMessage` and `stagingTooLongMessage` still take part of their text from the moved functions. Since only qualifiers change, the SQL strings, lock hints and message wording should come out identical.

Tests should still hold exactly as before, with only their qualifiers updated. I'd want them to pin several things. The staging SQL text should match for both `Lock::None` and `Lock::Held`. Twins should be detected by the case-, width- and trailing-blank-insensitive key in both the manual and automatic checks. A refused character should stop the check at the right row with the same named message. The too-long message should keep the "张三（0013）：" line form. Finally, the build should show that no remaining caller still uses `ops`.